Specimens of unknown types that came from a loaded analysis are dropped whenever the photo changes, even when the very same photo is simply loaded again. That silently loses entries on the next save. Reloading the same photo should keep them, as it keeps the rest of the work. A new photo should still start clean.

Right now the controller clears m_unknownSpecimens on every imageChanged signal, so any reload of the image throws away the entries it would otherwise write back on save. I want to remember which photo they were loaded with, by its imageInfo filename, whenever restore or apply sets them. Then the imageChanged handler clears them only when the current photo's name differs. A missing imageInfo counts as an empty name. Comparing names, and not just skipping the clear, keeps the rule that a new photo writes nothing from the earlier analysis.

The test extends the existing save scenario. It reloads P12_quadrat.png, saves, and checks that the sessile entry is still in the written specimens. The P13 step after it still checks that a different photo drops it. In this test helper file, writeAnalysis opens small-analysis.json through a path containing "/../../". I want to pass that through QDir::cleanPath so it is collapsed before opening, which probably makes the open less fragile than relying on ".." being resolved. The QLineF include is probably needed by other code in this file and still needs a look.